Several places in the frontend and the checker read a shared dict, list or type's MRO with their own ad hoc code. One is the hand-written `next_pair` helper for record literals. Other sites use version-specific `#if` branches or borrowed references. On a free-threaded interpreter, another thread can change these containers mid-read. We want every such read to take strong references under the proper lock, in one consistent way.

The record-literal reader has its own local `next_pair`. It wraps `PyDict_Next` in `Py_BEGIN_CRITICAL_SECTION` when `Py_GIL_DISABLED` is set. It promotes the borrowed key and value to `py::Owned` before leaving the section, so that reading a value, which may run user code, cannot free them. The logic is right, but it is private to this file. Other files each solve the same problem differently: some use `PyDict_GetItemRef` behind a version check, some use `PyDict_GetItemWithError` plus `Py_NewRef`, and the list walker reads `PyList_GET_ITEM` with no lock. I am moving all of this into one shared header, `py/shared_containers.hpp`, and deleting the local helper here.

The loop in `read_record_literal` then calls `py::dict_next_ref` with the same position, key and value arguments. Its behaviour must not change: a strong key and value each step, and iteration that continues even if user code mutates the dict. Whether mutation raises or stops iteration is up to `PyDict_Next`, as it is now. I need to check that the shared helper takes the critical section the same way and returns false cleanly at the end. A test should build a record literal whose values run code that mutates the literal dict, and confirm no crash. Ideally it also runs on a free-threaded build with concurrent writers.